The PDF writer's source files each define their own private copy of the ASCII-letter test, and in places a digit test too, in anonymous namespaces. They also depend on an older chunk-reading helper whose name no longer fits its role as a sliding window over the source file. The goal is for every writer file to share one character-class definition and one window type, so the "stream" keyword check behaves identically everywhere.

Right now this file has an anonymous-namespace IsAsciiLetter, used in ScanObjectReferences so that "stream" only ends the scan when it isn't preceded by a letter. The merge-copy, split-copy and page-writing files each have their own identical copy of that helper. Since the helper decides where an object's PDF text stops, it is exactly the sort of rule that should have one definition. I'll delete the local version and call pdfchars::IsAsciiLetter from a shared character header. The other files get the same treatment, and where a digit test is needed they use pdfchars::IsDigit. A single header is better than keeping the duplicates in sync by hand.

In the same pass, SourceChunk becomes SourceWindow. The Data, At, Need and Matches calls and the constructor that takes m_file are used the same way after the rename, so ScanObjectReferences should behave exactly as before. I also include NextKeywordSearch's own header directly, because this file uses it and should not depend on it arriving through some other include. ReferenceOfOtherFormAt's signature has to move to the new type too, and the header where CPdfWriter is declared probably needs the same update. A test should check that "stream" still ends the scan at offset 0 and after a non-letter, and does not end it when a letter comes right before it.